EditorWindow's public accessors PagePath, FontChoice, AppendMode and Paragraphs start with a capital letter, unlike Qt's camelCase member functions and the window's own overrides. Callers see mixed styles, so these accessors should follow the lower-case member naming the project is moving to.

EditorWindow exposes four inline getters in its header: the page path from m_page, the font choice, the append flag and the paragraph list. They are written in PascalCase, while overrides like eventFilter and the Qt API around them are camelCase. The same rename is going through PreviewerWindow (pagePath, fillMarkupLists) and PageOperations, so EditorWindow should match. Free functions such as ReadPageFont or LoadSamplePassage probably keep PascalCase, so the rule is only for members. I rename the accessors and leave their bodies, return types and const-ness as they are.

Each caller has to change along with them. The window tests call form->PagePath(), FontChoice(), AppendMode() and Paragraphs(), and these become the lower-case forms. Other callers in the program still need a search. Behaviour does not change, so the existing tests only need to compile and pass with the new names.